Today the calibrated spectrum is only available as the raw measured intensities. It cannot take the spectroscope's own sensitivity across wavelengths into account, so peak heights, the element identification and the exported CSV are all skewed by the instrument. Users want a way to set an instrument response that corrects these values while still being able to get the uncorrected measurement, and the export should say which of the two it holds.

At present the class keeps calibration points, a manual fit and the last identification, and its only nm-scale output is SpectrumCsv, which writes wavelength_nm,intensity in ascending order and nothing when there is no scale. Intensities are never corrected, so an instrument that is weaker in the blue makes blue peaks look small, and identification scoring inherits that error. I will store an optional measured::Response, set through SetResponse and read back through AppliedResponse. Because it is optional it can be cleared, which is better than a one-off transform of the data. Placed peak heights and the nm spectrum use it while it is set.

I am exposing InNanometres, which applies the correction, and MeasuredInNanometres, which always returns the raw values, so callers never need to unset the response to see the measurement. Outside the response's range the corrected values are NaN. SpectrumCsvHeader therefore takes a corrected flag that switches the column to corrected_intensity, and SpectrumCsvRow writes an empty cell for NaN. Tests should cover four things: no scale gives nullopt and an empty CSV, the header changes when a response is set, out-of-range rows come out empty, and the measured output does not change.